The lot-dialog benchmark programs and the helpers they share mix two naming styles. Free functions and methods of our own library, such as opening a connection, building a SQLite connection string, running a statement, the measurement helpers and the date-text helper, start with a capital letter, while the rest of the code and Qt use lower camel case. The goal is one consistent style for these library functions across the benchmarks and their shared measurement module. Behaviour, measurements and output must stay exactly the same. Only the names change, so the code reads uniformly and new code stops copying the old style.

This benchmark measures the inventory lot dialog. `crearBase` builds a SQLite file with `lotes - lotes / 2` lots in `Articulos_Lotes` and copies `lotes / 2` of them into `Inventario_Lotes`. `ultimoLote` reads the last lot back. `abrirDialogo` opens `frmclsLotesInventario` against that file, and `medir` combines the cold opening, a plain Qt SQL read of the same query, peak memory, the typed-lot action and a warm opening into one report line. It calls into our own library through `Conexion::Abrir`, `BaseDatosHost::CadenaSqlite`, `conexion->Ejecutar`, `TextoDeFecha`, `grabadora->Textos()` and the `Medicion` helpers `LeerConQtSql`, `PicoMemoriaMb`, `CrearBaseConLotes`, `Informar` and `Principal`. All of those are capitalised, while Qt and most of our own code use lower camel case.

The fix is a pure rename to lower camel case. I rename the declarations and definitions in the library and the `Medicion` module, then follow every call site. I prefer a straight rename over keeping the capitalised names as deprecated forwarding wrappers. These are internal benchmark and host utilities, and wrappers would only keep both spellings alive and invite more copies of the old one. If anything outside this project links against these symbols, that is the one reason to keep aliases. It still needs a quick search before I drop the old names.

The boundary matters. I keep the members that belong to the dialog classes as they are: `EmpresaNuvalia`, `ConexionNuvalia`, `Result` and `Cod_Lote` on `frmclsLotesInventario` and the other form classes, plus the `Cod_Almacen`, `Cod_Articulo` and `Control_Lotes` fields. They mirror the forms' own interface, and renaming them is a separate, larger decision. `setParametro` is already lower camel case. Type names such as `DatosGenerados`, `TamanoDatos`, `PrimerPintado` and `Resultado` stay capitalised, since types are meant to start with a capital. Struct fields like `primeraClave` and `pintadoMs` are untouched. In the sibling benchmark, `Dialogos()` is a local function and follows the same convention, so it becomes lower case too. Its static local, already called `dialogos`, only shadows inside the function body and does not clash.

Other code moves with this. The `Medicion` header and its implementation change together, and so do the sibling benchmarks for the stock-selection dialogs and the stock windows. The grid's `Rows()` accessor used on `vsLotes` becomes `rows()`, and `ReglasStockLotes::Consulta` becomes `consulta`, so their class headers and every other caller in the library need the same edit. Because it is a rename, any missed call site fails at compile time rather than silently. The one trap is a name that already exists with the new spelling. A local variable called `consulta` sits in the same scope as a call to `ReglasStockLotes::consulta`, but the qualified name keeps them apart. In this file, the local `consulta` in `medir` and the `QSqlQuery` in `ultimoLote` do not collide with anything renamed.

The SQL text, the order of the measurements and the fields passed to the report stay the same. So do the comments about the page cache and the warm opening. The report line built by `informar` keeps the same format and the same rule for returning 1 when the dialog, action or warm timing is negative, so scripts that parse the output are unaffected.

For verification, the whole project has to build with no leftover uses of the capitalised names. The benchmarks should still print one line per variant in the same `dialog=... lots=...` format, and the exit code should stay zero when all three timings are measured. The existing library tests that exercise connections, schema creation and data generation cover the renamed host functions. A grep for the old spellings, limited to the renamed set, is a cheap final check.